Two things need to change. Refusals from the entry, query and settings checks should carry exactly what the message box shows: the text, the icon and the field to focus. Today they hold a message string, a field and an "information" flag that callers must translate. Separately, the income and expense item summaries should list items in the code page's pinyin order, so 工资 comes before 奖金, which is the order users expect.

At present a refusal holds `message`, `field` and a boolean `information`, and the tests compare `message` with EXPECT_EQ. I want the refusal to describe the message box directly, with `text`, `icon` (for example MsgIcon::Information) and `focus`, so the UI shows it as it is. Then the checks decide the icon, not each caller. Because `text` becomes a plain C string, EXPECT_EQ against another `const char*` would compare pointers. So this test and the query tests need EXPECT_STREQ, and the settings tests wrap the text in std::string. Every place that reads `message`, `field` or `information` probably needs updating, and that still needs a look across the project.

For the summary, the income rows come out as 奖金 then 工资. That fits ordering by Unicode code point, or by amount (500 before 300), so I should confirm which the code uses. The rows should follow the code page's pinyin collation instead, which puts 工资 first. The test should pin that order while the percentages and the 总计 line stay as they are. I also need to check where the empty "（未设置）" item sorts under the new collation.